On the overview canvas, a click places a cursor at exactly the sample under the pointer. When the view is zoomed out, each pixel covers many samples, so hitting a signal edge exactly is close to impossible and timing measurements come out wrong. Clicking a few pixels from an edge of the clicked channel should put the cursor on that edge. Holding Shift should still place it exactly where the click falls.

Right now mousePressEvent emits cursorPlaced(1, sample) with the raw SampleAtX value. The release path that places cursor A emits SampleAtX(pressAt_.x()) the same way. When zoomed out, a pixel spans range_.Count() / Columns() samples, so the cursor lands somewhere inside that span rather than on the transition itself. The fix is to turn a pixel tolerance into a sample radius for the current zoom. I take SNAP_PIXELS times range_.Count() / Columns() and do the multiply in 64-bit so it cannot overflow. Then I look for the nearest edge of the picked channel within that radius and fall back to the raw sample if there is none. A fixed sample radius would not work, because it would be useless when zoomed out and too grabby when zoomed in.

ChannelMeasurements already has NextEdge and PreviousEdge over ChannelGroups, so I'm adding NearestEdge there and can unit-test it without a widget. It picks the later edge when two are equally near. It returns nullopt beyond the radius and for a channel with no edges. A channel of -1 or one outside channelCount_ must not snap. Both cursor paths need the Shift bypass. The GUI test should check that a click two pixels off an edge snaps to it, and that a Shift-click stays within about one pixel of where it fell.